Two benchmarks each build their own copy of the test settings file: the five settings plus a given number of per-application keys, encoded as XML or as libplist's binary form. The copies are nearly identical and can drift apart. Both benchmarks should produce their settings file from one shared source, so they are guaranteed to measure the same input.

Right now writeSettings builds a settings::Document by hand. It sets kEnabledKey to true, sets the disable-SpringBoard, disable-keyboard and force-mode keys to false, and sets the increment to 0.05. It then adds `keys` app-disable entries, with every third entry true. It serialises the document to XML and, when `binary` is set, converts that XML through libplist into the binary encoding before calling host::replaceFile. The memory benchmark has its own settingsFile helper that does the same work. Besides returning the bytes instead of writing the file, the only differences are that it returns early for XML and calls a bare `free`, which in that file resolves to an overridden allocator hook. Two copies of the fixture mean a change to one quietly skews any comparison between the benchmarks.

I'll move the builder into a shared bench header that returns the bytes. writeSettings then shrinks to a single replaceFile call, and the memory benchmark calls the shared function under its namespace. The shared helper must free libplist's buffer in a way that still works with the memory benchmark's free override. That probably still needs a look, because its peak measurements surround reads and not the file building. The build needs the new source linked into both benchmark targets. After this, the includes of plist and cstdlib here may be unused. A check should confirm that the generated bytes match what each benchmark produced before, for both encodings and for several key counts.